The Zelmora program ignores its command line: it always builds the main form and shows it plainly. It should accept the same start options as the other canvas-based programs, quit early with the right exit status when an option asks for that, and otherwise open its window the way the options say.

Right now main creates the QApplication, installs the font substitutions, registers the Qt message box service, builds expolog::Form1 with kZelmora and calls form.show(). Nothing reads app.arguments(), so Zelmora cannot honour start options. I want to use one shared canvas helper for this rather than parsing arguments here, so the option set and messages match across programs. It needs the program name "Zelmora" for its output. I parse before constructing Form1, so an early-exit option never builds or flashes a window. The exit code is an optional. I test whether it is present, not whether it is non-zero, so an option that ends with status 0 still stops startup.

Showing the window also goes through the shared helper instead of a bare show(), so options about the window's initial state apply. The Form1 classes in other programs now own a window-commands object and paint their backgrounds through it. I still need to check that expolog::Form1 works the same way. A test should pin down three things. An exiting option returns its code and never shows the form. An option that ends with status 0 still exits. With no arguments the window still appears as it did before.